Removing a terminal should sit beside creating one. Today the terminal-process module describes itself as starting, stopping and removing terminals, while the provisioning side, which makes the "MT5-N" folders, says nothing about taking them away. Removal deletes folders on the user's disk, so the rules for when it may delete must be stated plainly and be testable. It must never touch a drive root, the user's own folders, the terminal root or another terminal's folder. Tests that swap the scan roots should also stop leaking that swap into later tests, and the terminal-number parameter should have one consistent name.

This header covers finding terminals and provisioning them: the scan, the clean copy, `deploy_terminal`, shortcuts. The process header says in its opening comment that it handles starting, stopping and removing terminals. Removal undoes what `deploy_terminal` builds: the portable folder, the shortcut, the fixed number and the ledger entry. So its contract belongs next to that function, and the process header should only point here. I will move the `remove_terminal` declaration and reword the process header's opening comment to match. The definition probably has to move to the provisioning source as well, and that still needs a look.

The contract for deleting needs to be written down exactly. Deletion should happen only when the folder resolves to a real folder and not a link, looks like a terminal (terminal64.exe plus Config or MQL5), is not protected, and does not contain, equal or sit inside another ledger entry's folder. Otherwise the terminal only leaves the ledger, with the message "（仅移除台账，安装版数据目录保留）". Number 1 is refused. The ledger change stays in memory and the caller saves, as with `deploy_terminal`.

I will expose the two checks, `protected_folder` and `reaches_other_terminal`, as their own functions and not bury them in the removal. That way tests can cover them directly, without building whole terminals. Both have to decide on the resolved path and not on the string the ledger holds. On Windows, trailing dots and blanks, "..", "\\?\" forms and links along the way all change which folder a path names. On Linux the real path with every link resolved is what counts. The protected set is broad: drive and share roots, folders outside every drive, the scan roots, the terminal root, home, system folders, the shortcut folder, the app and master folders, each drive's own folder, the real home and the Wine prefix. Every ancestor of any of these is protected too. Including ancestors matters, because deleting a parent of the terminal root would take the root with it.

The scan-roots test hook is a plain setter. A test that sets it and then fails before resetting it leaves fake roots in place for every later test. Removal now consults the scan roots, so that leak gets worse. I will replace the setter with a scoped object. It swaps the source in when built, keeping the previous one, and restores it when destroyed. That also makes nesting work, which a reset to empty would not. The object is neither copyable nor assignable, so it cannot restore twice. The scoped-seam convention is described in docs/development.md. Every test that calls the old setter needs converting.

While I am here I will rename the terminal-number parameter from `n` to `term_index` throughout this header. The process and config headers take the same rename, and the status header already uses that name. One catch: the close message "已平 {n} 笔持仓" is a user-facing text about a count, so that `{n}` stays. The package-fallback declarations move from the status header into their own header, so the status header's pointer to `read_via_mt5_api` should name that header.

Tests should pin down several cases:
- a terminal root, its parent, a drive root and home are all protected, including when reached through ".." or trailing dots;
- a ledger entry nested inside another, or containing one, blocks deletion;
- a link in place of the folder is never followed or deleted;
- a folder lacking terminal64.exe, or lacking both Config and MQL5, only leaves the ledger and gets the ledger-only message;
- number 1 is refused;
- the scan-roots seam restores the earlier source on scope exit, even when nested.